When the table screen closes without a table being chosen, for example because the server was lost, the bill that was just stored stays on the screen but is no longer tied to its table. It could then be settled off line while the stored order still exists, and later be settled again from the table list. The bill left on screen should stay with the table it was stored for.

Today TOrderTableCommand::Execute stores the bill with SaveTableData, prints the kitchen slip and then opens the table screen through launcher_.ShowOrderTable(). On a NoTable outcome it simply returns. The real table screen gives up giTableNo when it closes without a table, so the bill left on screen no longer looks like a table bill. Settlement then treats it as an ordinary sale and will settle it off line, even though the stored order for that table stays on the server.

My plan is to remember ctx_.giTableNo before showing the screen and put it back on NoTable. I want to do this in the command rather than change the launcher, because the real screen's behaviour is given. That needs ctx_ to become a non-const TTerminalContext&, in the constructor and the member alike. I don't touch the Chosen and ProgramEnds paths. The scripted test launcher should clear giTableNo on NoTable, as the real screen does. A test should then pin that after a table-7 bill is put away and the screen is left empty, the bill still has its line and giTableNo is 7. It should also check that PayCash off line fails with kMsgTableNotSettledOffLine, queues nothing and leaves the stored line in place.